The dry pair reaches the mix at once, while the wet path comes out later by its processing latency. When the two are blended they land out of step, which smears transients and can comb. The dry pair should be held back by the same latency as the wet path, on both channels and unchanged in level. By default that is the latency at the patch's own block size. A host that knows its own latency should be able to set the amount, and a value of zero should remain possible. Out-of-range values must be held within sensible limits.

Right now the dry pair goes straight into the mix and the bypass crossfade with no delay. The existing bypass tests depend on that. They feed a block of ones and expect the output to follow the ramp exactly against the input's own samples, then pass the input bit for bit. The wet path does have latency, though, so any blend of dry and wet is misaligned by that latency. I want the dry lines to delay by the wet path's L0. Until the host says otherwise, that is the L0 at the block size the patch was prepared with. Once the host sends a value through the message addressed by RNBO::dryDelayTag, the delay follows the host.

I could hard-wire the delay to the patch's own L0, since the patch computes it anyway. That is only correct when the host runs at the block size the patch assumes. A host using another block size has a different L0, which is why the told value has to win. The lines need a fixed size, so a told value is clamped. Negative values go to zero, and large ones are capped at the longest L0 for the patch's block size. I think this is a better fit than resizing lines on a message, because that would allocate on the audio thread.

The message is delivered with the next block, like other events in this core, so it has to be sent before the run it should affect. The cases I want the test to cover are: nothing sent (default), an in-range value, an over-large value, and a negative value. For a prepared block of 512 at 48 kHz, the default and the cap both come out at 443 samples. A told 427 is used as given, 5000 clamps to 443, and −3 clamps to 0. The test's "not told" sentinel is −1, so −3 exercises the real negative path.

The bypass tests and the chunked-block test compare output against undelayed input. With a delay in place they would break. Rather than shift every expected index, I give the rig a helper that tells the dry delay as zero. The bypass, in-block bypass and chunked tests call it right after prepare. Those tests keep checking the ramp shape itself, and the new test covers the delay separately. Any other code that assumes an undelayed dry signal still needs a look.

The new test prepares at 512 and sets Amount to 0 so that only dry is heard. It runs past the mix ramp and then sends a unit impulse on both channels in a 1024-sample block. For each channel it finds the sample with the largest magnitude. It checks that this sample sits at the expected index and equals exactly 1.0. That confirms the delay is a whole number of samples with no gain change or interpolation. I need the new headers for the max_element search and fabs.